INPUTS messages cost more bandwidth than they should. Each stream's first tick is coded against an all-zero state, so every value is resent in full. Each changed axis takes four bytes, even though pads report whole 1/32768ths. Buttons always take two bytes, and every tick carries an edit-count byte even when there are no edits. A host forwards every machine's controls to every joiner, so its bytes grow with the square of the machines. Larger matches, such as six machines of one pad, should stay under about 4 KB a second per machine. The stream format needs to get much tighter.

Today a stream in an INPUTS message starts with three header bytes plus a varint first tick. Its first tick is diffed against a default-constructed ControlState for every seat. Each changed float is written as its four raw bytes, a buttons change as two bytes, and each tick adds an edit-count byte. The length test encodes exactly that. It adds 3 plus the varint per stream, then 1 per seat-tick, 2 for changed buttons, 4 per changed float and 1 per tick for edits. For a host that relays everything, most of those bytes carry nothing new.

The biggest waste is the first tick. The receiver usually already holds the tick just before it, because the sender sent it earlier. I will code each stream after tick 0 against that earlier tick and mark this with a flag in the stream's first byte. That byte now also packs the machine and the seat count. The decoder then needs a way to ask what the receiver holds. I will give decodeInputs an optional lookup from machine and tick to the held controls.

Another option is to keep every message self-contained, for example by diffing only within the message. That would still pay full price for the first tick of every stream in every packet, and that first tick is the common case when one tick is sent per frame. When the receiver does not hold the tick, I do not fail the whole message. The decoder reads past that stream's bytes and leaves the stream with no ticks, and the caller lets it go. This is why readChange takes a `known` flag, and why raw-float codes are still read even when the base is unknown.

The values get cheaper too. 0, -0, 1 and -1 take one byte. A whole 1/32768th is coded as a zigzag step from the previous value, offset by 4, in a varint. A step is only used when it is nonzero; other values fall back to a code byte plus the raw float. Buttons become a varint, and a value above every button bit is refused. The edit-count bytes appear only when the stream has any edits.

Several edge cases need rules. A flagged stream with first tick 0 is malformed. A held tick whose seat count differs from the stream's must be an error, not a silent mix. Bit-for-bit round trips must survive signed zeros and values that are not whole units.

Adding a `before` field to Inputs breaks every aggregate initializer, so each one gains a trailing `{}`. sameInputs must compare `before` too. Tests and the fuzzer's decodeAll need a decoder for a receiver that holds nothing and that drops empty streams. The fuzzer's playMatch should pass lockstep's held ticks and skip empty streams. The benchmark should remember what each peer was sent. In the hand-built stream-past-the-limit case, the seat count moves into the byte before, so the tail shrinks to a count and a rest change.

The long random test should now produce pad-like values in whole 1/32768ths, and edits that are all-or-none per stream. It should predict the exact length from the new rules. It should decode with a lookup that answers only for the last tick sent and compare the result bit for bit. It should also check that a receiver holding nothing gets empty ticks exactly for the streams whose first tick is past 0.